When a print text defines a header with its own font, size and `$top` settings, those settings currently leak into the body. A body paragraph that runs onto the next page loses its Courier New 12 font and starting position after the header is drawn there. Right-aligned `$top` text also does not end at the given position. The header's settings should apply only inside the header, so multi-page documents keep their body formatting.

The page renderer draws the `$head` block at the top of every page with the same state it uses for body text. When the body wraps onto a new page, the header is drawn first, so its font (Arial), size (8) and last `$top` value stay as the current state. The rest of the body paragraph is then drawn with them. A second issue shows with `$top 3 18 R`: the right edge of right-aligned text should land at 18, but it probably doesn't. I want to save the body's font, size and vertical position before drawing the header on a page break and restore them afterwards, rather than re-reading body settings, since the paragraph may be mid-flow. I also need to check how right alignment uses the `top` position so the text ends there and does not start there. In my test, header text on the second page and the body text that continues after it must each have their own font. The test builds enough words (`wort` repeated 3000 times) to force a second page. On page one it checks that "Rechts" ends at 18. On page two it checks that the first text is "Kopf" in Arial, and that the next text is Courier New 12 at top 3. That top of 3 matches the header's final `$top 3`, which is where body text should resume.